The file-replacement test table is out of step with the project's formatting rules. The trailing comments on the fields of `Replacement` sit one column left of the comment on `fileSizeLimit`, and the entries in `replacements` are wrapped by hand in a way the formatter does not produce. Every run of the formatter rewrites this file, which adds noise to unrelated changes and would trip any formatting check. I want the file to look exactly as the formatter leaves it, so that running the formatter again changes nothing. The test cases and their meaning must stay exactly the same.

`Replacement` describes one test case. It has a `name`, a `before` callback that sets up the folder and returns the file to replace, and `replaced`. It also has `fileWritten` (a path relative to the folder), an optional `permissionsAfter`, the `everythingAfter` listing, and an optional `fileSizeLimit` that defaults to empty. Four of those members carry trailing doc comments. The comments on `fileWritten`, `permissionsAfter` and `everythingAfter` are aligned with each other. The comment on `fileSizeLimit` sits one column further right because its declaration, with the `= {}` initializer, is longer. The formatter aligns consecutive trailing comments to one column, so it keeps pushing the first three out by one space.

The `replacements` array has the same kind of problem on a larger scale. Most entries put the name and a one-line lambda on the first line and the rest of the fields on a hand-wrapped second line. The formatter does not honour that break. It joins each short entry onto a single line. The three symlink entries have multi-statement lambda bodies that must span several lines. For those, it puts every field after the lambda on its own line: the bool, the path, the mode, and the list. The cause, then, is simply hand layout that disagrees with the formatter's rules. Nothing is wrong with the behaviour.

I considered a few alternatives. I could wrap the table in formatter-off markers to preserve the two-line grouping, which does read a little better. I could also change the formatter's configuration. But guards scatter exceptions through test code, and a config change would ripple across the whole project for the sake of one table. Accepting the formatter's output is the smallest move, and it keeps the file stable under future formatting runs. The long single lines are a fair price. The multi-line symlink entries remain readable because their fields still appear in declaration order.

The important edge case is that aggregate initialization depends purely on position. When I reflow, every value must keep its place and its exact value. That covers the `true` and `false` flags, the paths such as "kept/real.txt" and "link.txt", the modes 0600, 0664, 0444, 0640 and 0644, and `std::nullopt` where no mode is expected. It also covers the `everythingAfter` lists. The trailing `400` matters too: it appears only on "aFileCutShortByAFullDiskIsNotUsed" and fills `fileSizeLimit`. Every other entry must keep relying on the default. Whitespace cannot change any of this, but a careless hand edit could drop or shift a field, so I'll let the tool do the work rather than retype anything.

Nothing else in the file should need to change. `PrintTo` still prints `c.name`, so the parameterized test names that `FileReplacerTest` reports stay the same. The `existing` helper and the fixture are untouched. Other files may also get reformatted in the same pass, but that is independent of this one.

For verification, the parameterized suite should build and produce the same set of named cases with the same outcomes. That confirms no field moved. The formatting side is pinned down by running the formatter over the file a second time and seeing no changes, or by a formatting check passing on it. That idempotence is the real point of the change.